When lookup results are printed as plain lines rather than JSON, the output buffer is meant to stay at one fixed 64 KB block written out whenever it fills. A single long hit can push it past that size and make it grow, and it is flushed well before it is full. The output should stay byte for byte the same, with memory held to one fixed block however long a hit is.

Today the plain path reserves 1 << 16 bytes in a std::string, appends each hit and a newline, and writes the string out once its size reaches (1 << 16) - 4096. That check only runs after an append. So a hit longer than the 4096-byte margin overruns the reservation and the string reallocates, and every normal flush leaves up to 4 KB unused. I want a fixed buffer of kBuffer bytes with a count of bytes used. Before copying a hit, I check whether it and its newline still fit, and write the buffer out first if they don't. A hit that could never fit (size + 1 > kBuffer) goes straight to std::cout, followed by a newline. Everything else is memcpy'd in and followed by '\n'. memcpy needs <cstring>.

A hit of exactly kBuffer - 1 bytes still fits, since the test is strict. An oversized hit flushes the pending bytes before its own direct write, so order is kept. An empty hit yields just a newline. I bind hits.utf8(k) to a std::string_view. I need to confirm it returns a view or a reference, not a temporary string, which would leave the view dangling. A test should compare the output with the hits joined by newlines, using hits just under, at and over the buffer size, and many small hits that cross several flushes.